Saving a document compresses every block again, even pages that have not changed since the file was opened. Those pages already exist, packed, in the source file, so the save does needless work. When a section is read, one damaged block makes the reader stop, and every good block after it is lost too. The embedded-font writer should keep its own copy of the id list, so a temporary list, or a list changed after the writer was built, cannot affect it. Wanted: unchanged pages are copied as they are stored, readers recover every intact block, and the font writer owns its ids.

`CZipSavingInterface::SavingBlocks` works the same way for every block. It calls `MakeBlockContent`, then `Compress`, writes `m_pPacked`/`m_nPackedLength`, and then goes back to fill the block's entry with position, raw length and packed length. For a page whose fingerprint matches the stored file, this throws the original packed bytes away only to build them again. The page-content reader can already tell that a page is unchanged, and it fetches the unpacked bytes through its own `ReadRawBlock`. I want the writer to be able to take the packed form instead, so neither compression nor decompression runs for such a page.

My plan is a virtual hook on the saving interface. By default it returns false. When a subclass returns true, it supplies the packed bytes and their raw length, and the loop writes those directly. The false branch keeps the current logic: build the block, reject raw lengths above `INT_MAX`, compress, free, and fail if packing fails. After either branch the loop works only with a pointer, a raw length and a packed length, so the entry-writing code is shared. I prefer this to special-casing pages inside the loop, because the base class should not know about fingerprints or sources. A PDF-pages writer can override the hook and decline whenever it has no stored source. The supplied vector can be large, so I check its size against `kMaxPosition` before narrowing it to `uint32_t`. The existing `blockPos + packedLength` bound still applies afterwards.

On the reading side, the ROM extractor needs a way to hand out a block's stored bytes without unpacking them. That method bounds `pos + packedLength` against the file length in 64 bits. It catches `bad_alloc` on resize, clears the output on a short read, and sets the raw length only after the read succeeds. The unpacked-bytes reader now lives in the page-content subclass, but nothing in it is page-specific, so I move it into `CZipRomExtractInterface` and point the page cache at it. Writers that copy entries will also want the entry tail words, so I add an accessor that checks the index. All three methods reject a negative index or one at or past `m_nCount`.

For `ReadBlocks`, the early return is the whole problem. A block with a bad raw length or spoilt packed bytes currently ends the loop. Instead, I record the failure, give subclasses a chance to account for the damaged entry through its tail words, and continue. The function still returns false when any block failed, so callers keep learning that the section was damaged. Faults in the index table itself still fail before any block is read, since `ReadIndexTable` runs first.

For the font writer, the constructor will take the id vector by value and move it into the member. I still need to check in the header that `m_ids` is a plain vector rather than a reference, because otherwise a temporary passed in would dangle.

The corrupted-section test should keep its distinction between index faults and block faults. For an index fault, the handler sees nothing. For a block fault on block 1, the handler sees every other block, in order and with intact data, and `ReadBlocks` still returns false. A font-writer test should build the writer from a temporary, and from a list that is changed afterwards, and confirm that the count and the blocks follow the original ids. A save test should confirm that a copied packed block round-trips to the same content.